Right-to-left text does not lay out correctly in the rich document layout. Arabic and Hebrew paragraphs come out in logical order from the left. Each character is measured on its own, so joining scripts and ligatures get the wrong widths, and a right-to-left paragraph is aligned to the left. Mixed-direction paragraphs need to show each line in visual order. A right-to-left paragraph should start at the right edge, taken from its own direction setting, then the document's, then its text. Fragments should carry their direction and enough context to be shaped, so that text draws and hit-tests where the user sees it.

Today the paragraph builder collects runs into FText with one advance per position in FAdv. It fills positions left to right, placing each at FX, breaks lines using FCanBreak, and emits one fragment per run slice in EmitFrags. Advances come from TRDTextWalk, which measures characters outside their context. That is wrong for cursive scripts. There is also no notion of direction anywhere: LineAlignment returns FPara->Alignment unchanged, and a left alignment stays left even for a paragraph written right to left.

I want to keep line breaking in logical order, as it is now, and reorder only after a line's extent is known. After alignment, I reposition each unit of the line in visual order starting at LineLeft plus the alignment shift. The visual order comes from bidi levels computed once per paragraph. The emitted frags are then sorted by their left edge, so the line's fragment list reads in visual order. I could instead split runs by direction before breaking. That would disturb the break and justification code, which all works on logical positions, so I'd rather keep the reorder as a final step on FX.

Cost matters, because most paragraphs are purely left to right. I check cheaply for any character that is R or AL, or any high surrogate, since supplementary characters may be RTL. Only then do I compute levels. I keep FHasRtl only if the base level is 1 or some level is odd. When FHasRtl is false, nothing changes except the shaped advances. The base level follows the paragraph's BiDiMode, then the document's, then the first strong character. When the base is 1, left alignment becomes right, and so does the default last-line alignment of a justified paragraph. In the RTL case the line's Left becomes the span's EmptyLeft. That value probably needs a look to confirm it is the right edge for empty lines.

For shaping, advances come from a shaped walk instead of TRDTextWalk. Shaping depends on context, so each fragment records ShapeFrom, the offset of the start of the shaping chunk its first character belongs to. A painter can then reshape from that point and get the same glyphs. I mark chunk starts in FChunkStart while collecting runs. Tabs and objects always start a chunk. The marker code also switches to the shaped walk so bullets measure the same way. A bullet in a symbol font keeps its own font when the system has it, and otherwise the layout font shows the Unicode character it stands for.

A text run slice on an RTL line is split wherever the level parity changes. Each piece gets a rect spanning the min to max of its units' visual positions and its own Rtl flag. Justification extra still follows the logical JustifyFrom test. Edge cases: a run that is entirely one direction yields one piece; an empty slice skips splitting; stable_sort keeps emission order for frags that share a left edge.

Tests need updating because shaped widths shift slightly. The small document snapshot moves from x80.8 w38.3 to x81.0 w38.0, and one word goes from 19.3 to 19.2. New tests should cover several cases. A Hebrew paragraph should right-align with fragments flagged Rtl. A mixed line should list its fragments left to right in visual order. An explicit left-to-right BiDiMode should override RTL text. An Arabic run should get a ShapeFrom matching its chunk when it is split across lines.